Several source and test files have drifted from the project's formatting style. Some includes are out of alphabetical order, and some calls are wrapped by hand where the formatter would lay them out differently. The files should match what the formatter produces, so that real edits are not buried under whitespace noise.

In this test file, "TableLayout.h" sits after "TdmMSSQL.h" instead of in alphabetical order. The ASSERT_EQ in ATableOpenInAnEditorIsSavedOnlyByForce splits the expected value 0 onto its own line, even though the run call and the 0 fit together within the line limit. The formatter would sort the includes and join that line. The other files need the same treatment. TableDocument has a misplaced "OutsideFileSaver.h" include, and another source has QSysInfo and QStringList in the wrong order. Several long expressions there, and in the shared-table and transaction tests, are wrapped differently from the formatter's choices.

I am running the formatter instead of re-wrapping by hand, so the result stays stable on the next run. Nothing should change in behaviour: the same tests, assertions and messages remain. The check is that the build and tests pass as before and that a second formatter pass changes nothing.